When the command-line tool is stopped by SIGTERM, SIGINT or SIGHUP while process_images is writing, for example by Ctrl+C, a logout or a killed pipeline, the process dies in the middle of a write and leaves ".part" files behind. Those leftovers block the same output names on every later run. I want an ending signal during process_images to cancel the batch the same way a normal cancel does. The files it was writing should be cleaned up, the batch should answer as cancelled, and the tool should still print its final line and exit with status 0.

Right now main() creates a fennow::batch::Runtime, calls process_images with the sink that prints each event as one JSON line, and then prints {"ok": ...} or {"error": ...}. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP keep their default action. Whichever thread is running, the process dies on the spot. If the batch was writing at that moment, the ".part" file it was filling stays on disk and that output name stays blocked on later runs. A cancellation path already exists, since fennow::batch::cancel_processing(runtime) ends a batch cleanly. What's missing is anything that turns a signal into a call to it.

A classic signal handler is the wrong tool. cancel_processing probably takes locks and allocates, so it can't be called from a handler. I'll block the three signals instead and read them from a signalfd on a dedicated watcher thread, which can then call cancel in ordinary thread context. Blocking has to reach every thread. The mask is inherited, so I have to set it with pthread_sigmask before the Runtime is constructed, because the runtime starts its own threads. That's why the object is an optional created just before the Runtime, and only for process_images. The other commands keep their current behaviour.

There's a race around startup. The signal can arrive after the watcher is running but before process_images has registered the batch with the runtime, and then a single cancel call has nothing to cancel. So after the first signal the watcher keeps calling cancel every 20 ms until it is told to stop. It waits on two fds with poll: the signalfd, and an eventfd that stop() writes to before joining. Before any signal the poll has no timeout. An exception from cancel is swallowed so that the next turn can retry. EINTR from poll goes back round the loop.

Failures should fall back to today's behaviour rather than swallowing the signals. If signalfd or eventfd fails, or the std::thread can't be created, I unblock the signals again so they end the process as before. SIGPIPE is a separate problem. After Ctrl+C on a pipeline the reader is gone, so the next print would kill us before the cancelled batch has removed its files. I ignore SIGPIPE so that the write just fails. The destructor calls stop() and closes the descriptors. Calling stop() explicitly right after process_images returns makes sure the watcher stops cancelling before the final answer is printed. The header comment gets one line saying these signals cancel the batch, which then answers as cancelled.

The GUI shell needs the same outcome. There, a signal should close the window the way its close button does, which goes through the existing wind-down. GLib already offers g_unix_signal_add, so the GUI doesn't need this watcher at all. The tests that launch the driver process will probably need a shared helper for starting it and reading its last line, since a new signal test will want those too.

The tests should start a process_images batch large enough to still be writing, wait until a ".part" file exists in the output folder, and send each of SIGTERM, SIGINT and SIGHUP in turn. After each signal they should check that the last line reports the batch as cancelled, that the exit status is 0, and that no ".part" file is left. A signal sent very early, before the batch has started, is worth a case of its own because the retry exists for exactly that.